When a host changes programs on its own audio thread, as in offline rendering where everything runs on one thread, nothing else prepares the new program. The band chain then waits for levels that never get prepared, so a program change is not heard properly in its first blocks, and rapid changes can leave the output lagging. Each program change made on the audio thread should be heard at once, in its first block, however quickly changes follow one another. Offline renders should then match the program the host selected.

The existing storm test, ProgramsCycledFromAnotherThreadWhileAudioRuns, covers the case where programs change on a separate thread while audio runs. There the preparation of a program's band chain can happen away from the audio thread, and audio picks up the result later. When setProgram is called on the same thread that calls process, probably nothing drives that preparation. The chain is then left waiting for levels it never receives and plays with missing bands. The fix I have in mind is to build the chain right away when the program change comes from the audio thread, and to keep the deferred path when it comes from another thread. I still need to check how the plugin tells which thread it is on.

For the test I run one instance through a program sequence that returns to 4 twice and to 0 once. I also keep one reference instance per program, each set to that program before resume and fed the same tones in every round. After each change I process three blocks and compare against the reference for that program. The filter states will never match exactly, because the references have been running the program all along. A residual of about 1e-3 by the third block is expected, while a chain still missing bands differs by more than 1e-2. So 5e-3 on the third block separates the two cases.

The first-block difference gets printed but not asserted, since filter transients make it noisy. The round counter goes up across all blocks so that fillTones stays in step between the instance under test and the references.